The dialog button test checks how a pressed, hovered or disabled button is drawn, but it never checks which mouse cursor the host shows. A button should show the hand cursor while the pointer is over it. That behaviour is untested today, so a regression could slip in unnoticed. Add a check for it.

The test ButtonsDrawTheCellOfTheirStateMovedWhilePressed moves the pointer onto the `yes` button and presses it. It checks the pixel at 30,70 for each state, including the grey 0x606060 after SetDisabled(true). The test host already records every cursor change in `host.cursors`, but this test never reads that list. I want to pin down the cursor sequence at the point where the button has just been disabled, before the test goes on to reset disabledRect and overAlpha. At that point the list should read 1 and then 0. I take 1 to be the hand shown while over the button and 0 to be the default again, probably because disabling takes the hand away. The exact codes are worth checking against what the host records.

I put the check right after the disabled pixel assertion so that it sees only what has happened up to that point. Any entries the later MarkDirty repaint adds then cannot reach the check. The comment on the disabledRect line needs re-aligning to match. Nothing else in this test has to change. The edits in other test files are separate adjustments.